When another program holds the SQLite account set for a write while a backup runs, the window telling the operator that we are waiting for the other party appears as it should. But once the backup has got past that wait and is copying again, the window stays up. It remains on screen for the rest of the backup even though nothing is waiting any more. The backup's page copying should clear the wait window as soon as its copying step has moved on, the same way ordinary statements already do. A test should show that no wait window is still up after such a backup.

Ordinary work on the database goes through Database's statement paths, such as execPrepared. These end in statementEnded, and that is where a wait for another session gets cleared. The online backup is different. copySqlitePages calls sqlite3_backup_step directly in a loop and sleeps on SQLITE_BUSY or SQLITE_LOCKED. That loop runs outside any statement of the class. If SQLite reports a lock wait during a backup step, the wait object in m_lockWait probably has its window shown and its place in line taken. Nothing then ends it, because no statement of ours finishes.

I don't want copySqlitePages to reach into the wait machinery itself. Instead I'll give Database a small public method, lockWaitEnded. It calls m_lockWait->statementEnded() when a wait is present, which is the same ending a statement gets. The backup loop calls it right after each sqlite3_backup_step. Calling it when no wait exists has to be harmless, so the method guards on m_lockWait. It still needs a look whether statementEnded on the wait object is fine to call repeatedly across steps. Each step that hits BUSY may start a new wait, and the next call ends that wait too, which is the behaviour I want.

The test opens a scratch SQLite set with a row in it and installs a Progress factory through showLockWaitsWith. The Progress counts live instances in an atomic. A second thread opens the file with raw sqlite3 and holds BEGIN EXCLUSIVE for 700 ms, then commits. The main thread waits until the lock is held, runs DatabaseBackup::backup into a temporary folder, and joins the other thread. It then expects the count of live windows to be zero. Finally it resets showLockWaitsWith so later tests are not affected.